Sound packets (0x54) are handled in two places: the sound code and the effects sequence code, each with its own remapping and its own range check. A sound that arrives while a 0x7B sequence is recording should be kept for that sequence. Otherwise it should play exactly once, and recorded sounds should be heard in the client when the sequence plays back.

Right now Effects::HandlePacket has its own 0x54 branch. That branch reads the packet, drops mode 0, remaps the number through the world hooks, checks it against 1146, and then either appends a kind-8 SequenceItem or plays it through GetWorldHooks().PlaySoundAt. OnSound in the sound code parses the same packet, remaps it with Remap, checks it against kSounds and plays it. Having two parsers and two remaps for one packet invites a double play or a mismatch. I also need to check whether the client hooks really sound a sequence's sound, because ClientWorldHooks overrides only the mobile-based PlaySound.

My plan is to make OnSound the only place that reads 0x54. After its remap and range check, it offers the sound to a public Effects::RecordSound(sound, x, y, z). That function appends the item and returns whether a sequence is recording. If it returns true, OnSound stops there. This is better than keeping a second parser in the effects code, because the ambient handling and the remap then happen exactly once. Since playback gets a number that is already remapped, ClientWorldHooks needs a PlaySoundAt override that goes through a SoundManager entry point which does not remap again and rejects out-of-range numbers. The HandlePacket comment should stop listing 0x54. The tests should call RecordSound directly. They need to pin down three things: it returns true while recording, 300 calls are capped at kSequenceItemCap, and playing the recording 255 times yields 255 times the cap in sounds.